Each test fixture that gives a simulated V4L2 camera its formats writes its own small helper to build a kvtest::V4L2NodeModel format: a local lambda in some places, a free NodeFormat function or a static Format member in others. Every copy sets the fourcc, the description "format" and the sizes, and ranged formats are assembled by hand on top. We want the fixtures to build formats through one shared, readable way, so these near-identical copies go away, cannot drift apart, and new tests no longer need yet another one.

In this fixture's setup a local lambda named format takes a fourcc and a vector of Node::Size, fills a Node::Format with that pixelformat, the description "format" and the moved sizes, and returns it. Seven addFormat calls go through it, from UYVY 64x48 at 1001/30000 and 1/15 down to RGB24 with a stepwise interval set. The same body appears as a lambda in another fixture, as a free NodeFormat in the pytest world builder, and as a static Format member in the interval test. That is four copies of one idea, and the range builder there also patches sizeType and range onto a discrete format by hand.

Rather than hoist one copy into a shared test-helper header, I put named constructors on V4L2NodeModel::Format itself: Of(fourcc, sizes) for discrete sizes and Ranged(fourcc, type, range, intervals) for size ranges. Callers then write Node::Format::Of, which reads at the point of use and needs no extra include. Of has to keep the description "format" and keep the Size aggregates (width, height, intervals, and an optional interval type such as V4L2_FRMIVAL_TYPE_STEPWISE) exactly as they are, so brace lists like {{64, 48, {{1, 60}, {1, 5}, {1, 60}}, V4L2_FRMIVAL_TYPE_STEPWISE}} still compile and mean the same thing.

In this file each lambda call becomes Node::Format::Of with the arguments left as they were. The same swap goes into the other fixtures. There NodeFormat turns into an alias so RangeFormat can call Ranged. In the interval test I am also folding the interval_range checks into one RangeWords helper. The existing tests are the check here: their expected formats, sizes and intervals must come out unchanged.